Two gaps in the chart export dialog. First, with the metafile format chosen on the picture page, pressing Copy should put the chart on the clipboard as a picture that other programs can paste, the same size as the exported image. Today it does not reliably give a usable picture. Second, when saving data, picking the "Custom" delimiter entry in the save dialog should use the character typed in the custom box, or a space if the box is empty. Afterwards the delimiter list should stay on Custom with its character box open for typing.

The dialog tests already drive the form directly: the fixture builds the form, points ExportPanel at a chart and shows it. To pick a picture format, a test walks LBFormat's items, finds the one whose object has the wanted class, sets the item index and calls LBFormatClick. The metafile test does this inline, and it keeps looping after it finds a match. A second test needs the same selection, so I will move the loop into a fixture helper templated on the format class. It stops at the first match and returns the format, or null, so callers can ASSERT_TRUE on it. The helper's loop runs only until a match, where the old inline loop would keep the last match. With one metafile entry in the list, this makes no practical difference.

For Copy with the metafile format, I want the clipboard to end up holding a raster image of the chart. Other programs on the Qt side can paste that, where a raw metafile stream they probably cannot read. I still need to check what BCopyClick does now for TEMFExportFormat. It may copy nothing image-like, or copy something at the wrong size. The fix belongs in the copy path, not in the test. Rendering the metafile, or the panel at the export size, to a QImage and setting that on QGuiApplication's clipboard seems the simplest way. It matches what a user expects from "copy picture". Another option is a custom MIME type, but no paste target would understand it.

The test should pin down both size and content. I clear the clipboard first, so a stale image cannot pass the test. Then I expect the image to be 400 by 300. To show that it is really the chart and not a blank canvas of the right size, I switch 3D off and give the bar series one solid red colour with ColorEachPoint off. For every bar, the centre of CalcBarBounds must be strongly red. A point five pixels above the lowest bar's top must not be red. This check only holds if the copied image uses the same coordinates as the on-screen chart. So the copy should draw at the panel's own size, not rescale. That is worth confirming while I work on it.

For data, the save dialog's filter entries map to delimiters and formats. Entry 5 is the custom one. I will check how BSaveClick reads the chosen entry. Probably it maps 5 to nothing useful now, or it ignores ECustom. The wanted behaviour: entry 5 takes the first character of ECustom, and an empty box falls back to a space. It should also set CBDelim to the Custom index and enable ECustom, just as picking Custom in the combo would.

There are two edge cases to cover. One is a custom ";" giving "a;3". The other is an empty box giving "a 3". That second case matches the output of the space entry, so the test also shows that the empty case does not crash or emit a blank separator. Each case needs its own file name, since the table checks written bytes per file.

The test table gains an optional custom-character field, defaulting to empty. Each pass sets ECustom's text before answering the save dialog, and the existing rows keep working because they leave the box empty. After the loop, the last case was the custom one, so I expect CBDelim's ItemIndex to be 4 and ECustom to be enabled. The test needs the QClipboard and QGuiApplication includes for the copy check.